Code that acts on a media file's format decides it by comparing display strings such as "mp3", "PCM" or "FLAC". One typo or renamed label silently changes behaviour, for example which bitrate a conversion picks. Format checks should use a checked identity instead, and the names should serve only for display and logs.

Today ConversionJob::output_bitrate takes the media's type name as a u16string_view and checks it against u"mp3". The "high" test for MP3 looks at channels and bitrate. For everything else it needs rate at least 44100 and bits at least 16. MediaFile also keys its handover and open_again logic off the stored name string. The compiler cannot catch a mismatch. If the name ever changes, the MP3 branch quietly falls through to the rate/bits rule. Now that MediaFile carries a MediaType enum and type() exists, I make output_bitrate take a MediaType and compare against MediaType::MP3. The overload that takes a MediaFile* passes media->type(). I keep the null-media fallback of 32000 as it is.

I could keep the string signature and let type_name() stay as it is, but then the mistake I am removing would live on in this one place. The header declaration and its comment about "mp3"/"PCM" strings change along with it. Any other callers of output_bitrate probably pass strings and still need a look. A test should check that MP3 with 2 channels at 128000 gets the high rate while a non-MP3 type with the same values falls back to the rate/bits rule.